When a crew table cannot be written because the file system it lives on is mounted read-only, the user today gets a plain read-only database error. That points at the file's own protection, which cannot be lifted on such a mount. The error should instead say that the folder is read-only, as it already does for a read-only folder, so the user knows to pick a writable location.

Today CrewTable::fail passes every SQLite result code straight to sqliteError with the database handle, file path and access mode. A SQLITE_READONLY failure while writing therefore reads as "the file is read-only". On a read-only mount that message sends the user after the file's permissions, which they cannot change there. The real fix is a writable folder, which is the same advice the FolderReadOnly error already gives. So I report FolderReadOnly with the folder's display path when the mount itself is read-only.

I only do this for writing access, and only when the primary code is SQLITE_READONLY, masking off the extended bits. SQLITE_READONLY_DBMOVED is excluded because it means the file moved, not a protection issue. To check the mount I call fstatvfs on the folder's descriptor, look for ST_RDONLY in f_flag, and first make sure the descriptor is valid. That needs the sys/statvfs.h header. If the call fails, the old sqliteError path still runs. A test would need a read-only mount, so it is probably hard to automate. At minimum it should confirm that a read-only file on a writable mount still gets the sqliteError message.